The placement of auto-hide bars in a dock bar row works out each bar's start position inside CKGPDockBarRow::PlaceBarsInSequence. That arithmetic is mixed in with window calls, so it can only be exercised with live windows. We want the same positions as today, including the overlap inside a group and the extra half-length overlap under the auto-hide button style. The computation should be reachable from plain unit tests alongside the other row-arrangement logic, so regressions get caught without a GUI.

Today PlaceBarsInSequence walks CountedBars() and keeps a running position from nStart. A bar that does not open a group starts nGap plus kAutoHideBorder earlier. When the visual manager uses the auto-hide button style, it also starts half its own length earlier. Each bar is moved there with SetWindowPos and then given CalcSize(!bHorz). The next position is the start plus the bar's length plus nGap. The rule itself is simple. It is just tangled with GetWindowRect, ScreenToClient and SetWindowPos, so testing it needs real windows.

I'll pull the rule out into a free function beside CKGPRowArrangement. It takes a small item per bar holding the length and the group-start flag, plus start, gap, border and an overlap flag, and returns the start positions. The row method then becomes three steps. First it collects the lengths from the screen window rects; length along the row does not change under ScreenToClient, so measuring before conversion is fine. Then it calls the function. Finally it applies the results to the client-converted rects. I'll snapshot CountedBars() once into a vector so both loops see the same bars in the same order. The CalcSize call stays after each move. A test should pin the positions with and without the half overlap. For example, lengths 40, 30, 50 from 5, 2 apart with border 1 should give 5, 44, 76, and 5, 29, 61 with the half overlap. It should also check that an empty input gives an empty result.